The listener decides twice, in two separately written loops, whether any connection can be evicted. Once is when a full house decides whether to pause accepting, and once is when it actually drops the oldest idle connection. Both loops walk the same session table with the same test. I want a single definition of "which connection is evictable" that both decisions use, so they cannot drift apart and leave the listener paused while a connection could have been dropped, or the reverse. Behaviour should stay as it is.

Right now evictOne walks the sessions map, locks each weak pointer, and keeps the evictable session with the smallest waitingSince, then drops it. Separately, accept() builds a lambda, anyEvictable, that walks the same map with the same lock-and-evictable test and returns true on the first hit. When open has reached limits.maxConnections and that lambda finds nothing, accept sets acceptPaused and returns. The two loops express one idea in two places. If someone later tightens what counts as evictable in only one of them, accept could pause while evictOne would still find a victim, or the reverse.

I'll pull the search out into a const member, oldestEvictable, which returns the oldest evictable shared_ptr or null. evictOne drops whatever it returns, and accept pauses when it returns null. I could have added a boolean helper next to evictOne, but then there would still be two loops. Having both callers use one search that returns the session keeps them in agreement by construction. The cost is that accept no longer stops at the first match and scans the whole map instead, which is cheap at connection-limit sizes. Expired weak pointers still count as not evictable. Tests should check two things at a full house: accept pauses exactly when no session is evictable, and evictOne picks the earliest waitingSince.